While a song plays, the scratch tool's play display never lights up, and stopping playback has no defined way to switch it off. Ending a busy (hourglass) phase also hides the mouse pointer entirely instead of bringing back the normal arrow. The display should turn on during playback and off when playback stops, and the pointer should be visible again once work finishes.

Right now the tool host's PlayAnzeige takes no argument, so callers can only "poke" the scratch display without saying whether it should be on or off. AllStop calls it when scratchActive() is true, but nothing turns it on while playing. Giving PlayAnzeige a boolean on the ToolHostPort interface lets AllStop pass false and lets PlotFaden pass true once the position reaches 250 while the scratch tool is active. A separate on and off method pair would also work, but a single flag keeps the port small. Every implementer has to follow the new signature. That includes the unbound routines here, which only report first use and ignore the flag, and the empty environment. Other implementers still need a look.

Separately, Surface::hourglass(false) currently sets Pointer::Invisible, which leaves the user with no cursor after any busy phase. It should restore Pointer::Normal. A test should check that hourglass(true) then hourglass(false) leaves the pointer Normal. It should also check that AllStop with scratch active calls PlayAnzeige(false), and that PlotFaden calls PlayAnzeige(true) only at positions of 250 or more.